Slot 8's fish has the same timed jaws as the slot 7 loach and slot 9. The header comments that describe the CFishTimedJaws family and the kLoachJaws description still leave slot 8 out. Update them so anyone reading them knows which species share this behaviour.

The comment above CFishTimedJaws lists the family as the slot 7 loach, slot 9, the kazika and the kihada. The comment on kLoachJaws says it describes the jaws of slots 7 and 9: size times 0.003 times (n - j) from the tip back while the mouth is open, and the mouth toggling when the count passes 15 + rand() % 10. Slot 8 probably now uses this class and description as well, set up elsewhere. That makes both comments incomplete. Someone checking how slot 8 moves its jaws would not think to look here.

All I need is to add slot 8 to both lists and rewrap the class comment. The behaviour text stays exactly as it is, including the draw order of heading, mouth counter, one unused draw and then the species' own. I am not splitting out a separate description for slot 8, because it shares kLoachJaws. Nothing compiles differently, so no test changes. I still need to check that slot 8's species really does construct through CFishTimedJaws with kLoachJaws before I say so in the comments.